The application tests that start a second client wait a fixed two seconds for the first copy to listen for the show-me request. On a slow machine the wait can fall short, and on a fast one it wastes time. The tests should wait until the first client really listens, then go on.

Today the two tests sleep for 2s after the lock file or the tray-tool marker appears. They guess that the first copy has reached its event loop and listens by then. Nothing checks this, so the second start's show-me request can arrive before anyone listens. I want a test helper that tells whether a Unix stream socket in this network namespace listens on a given abstract name. I read /proc/net/unix instead of trying to connect, because a probe connection would itself reach the listener as a show-me request. The table lists each abstract name with a leading "@". A listening socket has the accept-connections bit, 0x10000, set in its hexadecimal Flags column.

I skip the heading line and any line with too few fields, such as unbound sockets that have no path. The flag check matters because connected sockets can show the same name. The helper's comment notes that a listener appears once it can take connections, whether or not its event loop runs yet. The tests then wait up to 20s for showMeListens, built from qvFS::showMeSocketName and the show-me name constant, in place of the sleep. The second client should still exit with one and the first should still be asked to show.